A foal note made only of blanks, such as the ideographic space a Japanese input method types or a no-break space, stays saved in the history as a note. It should count as empty and remove the note, the same way plain spaces already do.

Today `setNote` treats a note as blank only when `find_first_not_of(" \t\r\n")` finds nothing. So a text of U+3000 or U+00A0 is stored with INSERT OR REPLACE. Meanwhile the roster session decides on its own with `QString::trimmed().isEmpty()`, which probably counts those characters as spaces. The two checks can then disagree: the shown roster drops the note while the database keeps it. I want one predicate, `isBlankNote`, declared in the header so the session can call it on the same UTF-8 string it hands over. That way the stored state and the displayed state always agree. I will not trim in Qt and pass the result on, because the stored text must stay as typed.

The predicate walks a `string_view`. It strips one ASCII blank at a time, or the whole three-byte sequence for U+3000, or the two-byte sequence for U+00A0. Because it matches complete sequences with `starts_with`, a truncated or unrelated multibyte character makes it return false. Tests should cover several cases. The empty string is blank. Strings of only U+3000, only U+00A0, or a mix with tabs and newlines are blank and delete the row. A word padded with these spaces is kept exactly as typed. A lone partial byte sequence is not blank.